The icon-reading code, including the decoders, icon sources, cursor images and pictures at a given size, hands out Qt images. That ties it and its fuzzer to Qt, and the fuzzer has to silence Qt's logging. The reading code should produce plain 32-bit RGBA images instead, with no dependency on Qt.

Today IconSource::icon returns a QImage in Format_ARGB32, and CursorImage holds one. Below that sit decodePngStream, decodeIconImage, ChosenImage, DecodedImage and pictureAt, all built on QImage. Scaling to a side, meaning blocky enlargement by a whole factor and then smooth scaling, lives in icon_groups through fitToSide and enlargedBlocky. The Qt dependency reaches all the way into the fuzz target, which installs a quiet message handler in LLVMFuzzerInitialize. I'll switch everything to the project's own RgbaImage from icons/rgba_image.h. That type carries width, height, set and isNull, which is enough to replace QImage here.

In this header the QImage include goes, icon and CursorImage change type, and the comments stop promising a Qt format. Scaling moves into image_scaling.h (fittedToSquare), so fitToSide leaves the public header. Callers such as the tests and the saved-picture code have to build RgbaImage instead, and the test helpers use argb in place of qRgb. The sweep test and the fuzzer now check only that images are 32 x 32 and side x side, since there is no longer a format to check. A picture past the icon count must still come back null.